Every reading taken from the chart data is a separately heap-allocated record with its own string copies, and the renderer frees them one by one. Reading large data sets therefore pays for many small allocations. Readings should be stored more cheaply in storage the renderer owns, while painting behaves exactly as before.

Today the renderer's AddRecord takes a unique_ptr<CVitalRecord>, and this painter test rig mirrors that. It builds a record with make_unique, fills the name, value texts, cell indices and flag, and hands it over. I am changing AddRecord to take the three texts as string_views and the three integers. The renderer then takes the record from a store it owns, which copies the texts, so the record members probably become views into that store. The rig has to follow the new signature. Its std::string arguments convert to string_view. Because the store makes its own copies, the caller's temporaries do not have to outlive the call.

The rig's defaults are an empty original text, -1 for the original cell and 0 for the flag. The new declaration defaults the last two to -1 and 0, but here I pass every argument explicitly anyway. ReadReading and the reading test helper change with this. The destructor also stops deleting the records one by one, because the store now owns them. When the list refuses a record, the renderer drops the store's last entry, and I want that path to stay consistent. Tests should check that readings added through the rig still reach the painters with the same name, values, cells and flag. The texts must stay valid after the caller's strings are gone.